Once a sale is closed, the point of sale can print nothing for the guest to take home showing what was paid. It also cannot put a cashier's day on paper or on screen. Guests need a non-fiscal slip listing lines, discounts, tenders and change, with the document number as a QR code where the printer supports it. Cashiers need a report of their day's takings that reads the same printed and on screen.

Today the forms header declares kitchenOrder, bill and tailorSlips and nothing for a paid sale. I need to declare an information-slip builder that takes the context, the lines and the sale's payments, and a cashier-report builder that takes a CashierReport from the repository layer. That means this header now includes repository/cashierreport.h. The slip should print sale lines the way the bill does, each before its discount with priced variants and sub-lines. So I am moving the bill's line loop into a shared helper that returns the discounts it leaves out, rather than copying the loop.

Screen and paper should not drift apart, so the report becomes a list of rows: heading, figure or total, each with a label, an optional count where -1 means none, and an amount. Both views render from these rows. A single tender-naming function takes the account name, else the payment type's name, so the slip and the report name tenders alike. On the repository side, the information slip stays empty when the sale is unfinished, cancelled or unreadable. The slip names whoever finished the sale, not whoever prints it. Tests should pin the row order and totals, the slip's emptiness rules, and that the bill's output is unchanged after the refactor.